Pressing Cancel in the Status window while a large ZIP entry is being unpacked does nothing until the whole archive has finished. Cancel should stop the entry in progress, as it does for RAR. The job should then end unfinished, with no error shown and no half-written file left behind.

Today ZipServiceCallback pumps events so the windows stay alive, but it always returns 0. Its comment says plainly that an archive always runs to its end. A user's Cancel sets job.CancelExtract, and nothing reads that flag while the library is inside an entry. The callback already runs after every entry and at least every 256 KiB the library writes, so that is the place to check the flag. I return nonzero when CancelExtract is set, and the library stops. I don't want to check only between entries, because one big entry would still hold up the Cancel.

When the library stops this way it returns IZ_CTRLC. UnzipArchive must not report that as a failure. When the code is IZ_CTRLC and CancelExtract is set, I set ExtractResult to 1 and return with no message. An IZ_CTRLC without a cancel still goes down the normal error path. ACE needs the same hookup through its process-data callback and ACE_STOPPED. The shared test should cancel during a 2 MiB entry for zip, rar and ace. It should check that no partial file is left, that an existing "old" file is unchanged, that the later entry is never extracted, and that no dialog appears.